The search command parses its own arguments in a hand-written loop and prints one long usage string on any mistake. It has no per-option help, error messages differ from the other commands, and the list command has its own separate parser. The command-line front end should switch to a common argument parser so that `zanderwyn search --help` describes each option: the type filter values, the sort columns, and the window settings with their defaults. Option values should be validated in one consistent way. The search behaviour and output must not change.

Today `RunSearch` takes a raw `CommandArgs` and calls `ParseArgs`, which walks the strings one at a time. It treats `--long`/`-l`, `--count`, `--desc` and `--no-folders-first` as flags. It reads a value after `--type`, `--sort`, `--fast-search`, `--parallel` and `--progressive`. Any other argument starting with `--` is rejected, and everything else becomes search text, including "-x" and "". Every error goes through `Fail`, which appends the whole `kUsage` string. The list command has its own small loop of the same kind. The per-command parsing is the problem: it duplicates effort and gives the user no help text.

The other command files are moving to CLI11 subcommands. Each one registers itself through an `Add…Command(CLI::App&)` function and returns a `Command` that pairs the subcommand with a runner closure, as the list command now does. I'll follow that shape here. `AddSearchCommand` creates the "search" subcommand. It keeps a `SearchOptions` in a `shared_ptr` so the option callbacks and the runner closure share one state that outlives registration. `RunSearch` moves into the anonymous namespace and takes `const SearchOptions&`. `ParseArgs`, `ParseFlag`, `Fail` and `kUsage` all go away.

Each option maps as follows. TEXT is a positional that collects into `o->texts`. `--type` is a string option checked with `OneOf` over "0" to "8", and it assigns `TypeCategory(v[0]-'0')`, which is safe once the check has passed. `--sort` is checked against a static `kColumns` list, and its index is found with `std::find`. The three 0|1 settings come from a small table of member pointers, so I don't have to write three near-identical blocks. Each of their help strings reports the current default read from the fresh `SearchOptions`, so the help follows `kDefaultFastSearch` and the related constants. `--desc`, `--long,-l` and `--count` bind directly to bools. `--no-folders-first` needs a callback because it clears a field instead of setting one. I'm assuming `OneOf` is a shared validator helper declared with the other command plumbing. That still needs a check.

Some edge cases change. An empty text list used to be caught in the parser. Now it has to be checked at the start of `RunSearch`, with an error that points to `search --help`. A lone "-x" as search text is probably now treated as an unknown option by CLI11 rather than as text. Users can still pass it after `--`, but I should confirm the positional and unrecognised-option behaviour before I rely on it. An empty "" should still arrive as a positional. I'm also setting the positional's `type_name` to empty so the help line stays clean.

I'm also taking this chance to use the new `RebuildNameIndex(FileIndex&, bool ngrams)` overload. The tests and the benchmark now call it instead of setting `entries`/`ngramEnabled` and rebuilding under the two locks by hand. After that call, reading `NameIndexBytes` only needs a `shared_lock` on `nameIndex.lock`. The rest of the pipeline is unchanged: indexing, the searcher, filtering, sorting and output.

Tests should cover these points. `search --help` lists every option with its type names. `--type 9` and `--sort foo` are rejected by the parser with bad-input exit codes. Each 0|1 switch rejects values other than 0 or 1 and defaults to the constant it reports. With no TEXT the command returns `kExitBadInput`. A typical search with `--sort size --desc --long` gives the same rows as before.